When a MIDI file opens, the song sometimes cannot use all of it, and those parts are silently left out. A later save then writes the song without them. The open should tell the user once what was left out. A file that reads whole should still open without any message.

The corpus window test opens every file through File > Open. Today it expects the number of message boxes to stay the same for any file that opens. After this change, a file read with losses produces one box during the open. So the expectation has to depend on what the read reports. The test already holds `read` from the reader, and the result will carry a `leftOut` list. The expected count becomes boxesBefore plus one when that list is non-empty, and unchanged otherwise. Tying the expectation to the reader's own result is better than hard-coding a list of lossy corpus files. It stays correct as the corpus grows.

The comment above the class also needs to say that an opened file may show one box when the song left something out. A refused file still gets its single message box and keeps the previous song. The test pins down three things: exactly one box for a lossy file, never more, and none at all for a whole file. The rest of the check, Save As and the read-back of tracks, stays as it is.